The JSON list test in the archive tool read tests loops over the "entries" of a parsed document that no longer exists once the loop starts. That is undefined behaviour. It can make the test crash, flake, or pass by luck, especially under sanitizers. The loop should iterate over data that stays alive.

In JsonListSaysWhatTheTableSays, the range-for initialiser is nlohmann::json::parse(rawList.out)["entries"]. parse returns a temporary, and operator[] returns a reference into it. Before C++23, the range-init only extends the lifetime of the object the final expression binds to. That object is the reference, not the parsed document, so the document is destroyed before the first iteration. Every entry, and every check that its "stored" equals its "length", then reads freed memory.

The simplest fix is to parse once into a named const nlohmann::json rawDocument and iterate over rawDocument["entries"]. Relying on C++23 lifetime extension would depend on the compiler mode, so I'd rather not. Because the document is now const, operator[] on a missing key no longer inserts null; nlohmann probably asserts instead. That is acceptable, since the listing should always have "entries". The test keeps checking that non-folder entries have stored equal to length. I should also scan the rest of the file for the same temporary-then-subscript pattern in other loops.